In the browser build, drawing immediate-mode geometry is far too slow: most of a frame's time goes into handing the vertices to the GL emulation. Each draw already sends its vertices as one interleaved array, but the per-draw upload still stalls because WebGL waits for earlier draws in the frame that read the same storage. Immediate-mode drawing should stop dominating the frame while producing the same picture and leaving the same GL state afterwards.

Today Draw packs the vertices into one interleaved float vector and calls PointInterleaved with the vector's address, then glDrawArrays and StopPointing. Because the arrays point at client memory, the emulation has to copy those vertices into a buffer of its own before it can draw. Earlier draws in the same frame still read that buffer, so WebGL waits for them to finish before it accepts the copy. That wait is the cost. Packing the vertices differently would not help, because the stall comes from whose buffer receives the upload.

I'll have the layer own a buffer object. It is generated lazily in a function-local static the first time Draw runs, and before each draw it gets fresh storage from glBufferData with GL_STREAM_DRAW. Reallocating rather than using glBufferSubData means the new data never has to wait on earlier readers of the old storage. PointInterleaved then receives offset 0 with the buffer bound, since I assume it builds its pointers from that base the same way it did from the address. After StopPointing I unbind GL_ARRAY_BUFFER, so later client-array code, and the game's own, do not read from my buffer by mistake. The colour restore after glEnd stays as it is. A test should draw several immediate-mode primitives in one frame and check that they render as before, and that GL_ARRAY_BUFFER is bound to 0 afterwards.